Making and dropping result-buffer chains is still costly on hot paths. A command builds and releases lists of dozens of items per entity, and every string value in those lists goes through the general allocator on each copy and release. Result codes such as RTSTR or RTSHORT are worked out from the classification rules on every lookup. Small per-item helpers for reading stored xdata and mapping item types are called out of line. I want chain building, copying, xdata decoding and release to be cheaper, with exactly the same behaviour for callers, sanitizer builds included.

Today zcutNewRb takes a buffer from a thread-local free list, ReleasedBuffers, that lives inside this file, or falls back to calloc. zcutRelRb pushes the buffer back onto that list, up to kKeptBuffers, and frees the rest. The list is kept empty under the address sanitizer. String values never touch that list, though. copyString mallocs, zcutRelRb and zcutDelString call std::free, and the xdata store's copyBytes mallocs as well. So every string in a chain costs one allocator round trip each way. kindOf looks up a constexpr table for codes -10 through 1071, but any result code outside that range falls through to classify and runs the rules again every time.

I mean to move buffer and text memory behind one small interface in a shared header, db/resbuf_memory.h, under zrxhost::rbmem. It offers newBuffer, releaseBuffer, newText and releaseText. This file then only asks for memory and gives it back, and the xdata store can take its text from the same place. Then a string decoded from xdata and later released by zcutRelRb goes out and back through one matching pair. Keeping a second private cache here for strings would have split the ownership rules across files. I will carry the existing sanitizer exception into the new memory code so that use after release still shows up there. Binary payloads stay on malloc/free, because they are rarer and their allocation sites are spread more widely.

For kinds, I will turn the one table into a small constexpr template, KindTable<First, Last>, with a holds check. Then I can instantiate a second one over RTNONE..RTINT64 beside the -10..1071 group table. kindOf checks the group table first, then the result table, and only after that calls classify. The classification itself does not change, so zcutRbValueKind keeps its answers. If the two ranges overlapped, the group table would win, and it gives the same classify result anyway.

Some helpers run once per item in tight loops. ZcDbXdataStore::Items::next walks the encoded groups, and take, takeBytes and kNullText move into the header under zrxhost::xdata so both the store source and the inline next can use them. entTypeOfListCode, entTypeOfXdataCode, listCodeOf and xdataCodeOf move into their header as inline functions, and that header now includes zc_adsdefs.h for RTSTR and the others. Their bodies stay as they are. Only where they are defined changes.

The real risk is mismatched ownership. Any string that ends up in rstring and is later released by zcutRelRb or zcutDelString now goes through releaseText. So every site that fills rstring with plain malloc or strdup, or frees one with std::free, still needs a look. That matters unless releaseText is known to accept such pointers. The same holds for callers outside this file that hand strings to zcutDelString. A null rstring still has to be fine to release, and zcutRelRb on a null chain still returns RTNORM.

Tests should check a few things. A chain with strings, reals, points and binary data should survive zcutDuplicateRb and zcutRelRb without leaks under the sanitizer. A buffer from zcutNewRb should come back zeroed apart from restype, even after reuse. zcutRbValueKind should give the same answer as before for every code in both tables and just outside their bounds. Encoding xdata and decoding it through Items::next should give the same items, null text included. Releasing a decoded chain should not trip the allocator.